The settings commands module depends on the host layer and the MIME library just to ask whether autostart is on and to trim a form key. Settings code should stay free of platform and MIME dependencies. That keeps it simple to build, test and reuse.

Today the settings commands file includes "host/host.h" and "mime/unicode.h". The host header serves only `autostart_get`, which asks `host.autostart_enabled()` and returns false when an `Error` is thrown. The MIME header serves only `apply_key`, which calls `mime::trim_white_space` on a received key. That mime header wraps GLib for case mapping, so pure UTF-8 trimming does not belong behind it. The trimming helpers that need no library belong in core/utf8.h. I switch `apply_key` to the unqualified `trim_white_space` from there and keep its behaviour: "-" clears the key, blank keeps it, anything else replaces it.

`autostart_get` moves to the app layer, next to the other host-facing commands. It takes a `platform::Session` instead of the whole host and keeps the same try/catch that falls back to false. The settings header drops its forward declaration of `host::Host` and the declaration of `autostart_get`. Callers that invoke it probably need their namespace updated, and that still needs a look. Tests should pin down that a key of "-", a blank key and whitespace-padded text give the same results as before, and that a session that throws makes autostart read false.